The daemon still builds its system-error messages with std::strerror in several places, including the loop mailbox, whose queue other threads feed. std::strerror can hand back a shared buffer, so these messages should come from one common error-text routine used everywhere.

The mailbox has two failure paths. Its constructor throws a runtime_error prefixed "eventfd: " when eventfd fails. runQueued throws one prefixed "eventfd read: " when the read on wake_ fails with anything other than EAGAIN. Both append std::strerror(errno). Tasks reach this class from other threads, guarded by mutex_. The store and the web server format errno the same way, so the text depends on a call that may use one static buffer for the whole process. I want every site to go through a single aimlink::errorText from text.h, so there is one place that decides how an errno becomes text.

For this file that means including text.h, dropping <cstring>, and swapping the two calls. The prefixes and the EAGAIN exception stay exactly as they are. The preset store and HTTP server get the same swap. In the store's rename path the helper receives the saved errno, not a fresh read. A test should check that a known errno still produces the same readable message after each prefix.